The TCP-type check dialog only lets an IMAP Mailserver check connect to the host. It cannot take a mailbox account and password, so the engine cannot log on to the mailbox. IMAP checks need an optional account and password that are saved with the check. The password must not be stored in plain text.

The dialog test for the TCP family currently opens the IMAP variant, confirms the type defaults for the send and expect options, and then rejects. Nothing checks any IMAP-specific input. The dialog is gaining an optional "Mailbox log-on" group for kTypeImap only. In Collect it will write through ImapSettings, which wraps the TcpSettings, instead of calling plain TcpSettings::Write. The test should therefore accept the dialog instead of rejecting it. It fills the host field and the "account" and "password" line edits. It then reads the stored function back through ImapSettings::Read and compares host, login and password.

The test should also pin down that ParamPassword.Str() differs from the typed password. That shows the value is stored scrambled rather than verbatim, without the test needing to know the encoding. I look the fields up by object name because the login rows come from a shared helper. Those names probably need confirming against AddLoginRows. The Citrix case is unchanged, so it still shows that Citrix has no sample.